A stage file should load the same in play, at a stage start or a retry, as it does when tools and tests hand its bytes to the reader. Today the game feeds the reader chunk by chunk from the open file, so two read paths must stay in agreement. Large padded files should load whole, up to a fixed ceiling.

Right now `LoadStage` opens the file and wraps the handle in a `StageByteSource`. `LoadStageFromSource` then pulls chunks from it until the grid is full. Tools, tests and fuzzers use `LoadStageFromBytes` on memory instead, so there are two ways into the reader. The test that counts bytes checks that streaming stops early and that cell 1 reads 128; it never checks that the two ways agree. I want one way in. `LoadStage` will read the whole file into a vector and call `LoadStageFromBytes`. A missing or refused file calls `ClearStage`, which empties the grid and keeps the header. `StageByteSource` and `LoadStageFromSource` go away, and so does the header text about the null source.

Reading whole needs a limit. I will set the limit to 64 MiB, the most the library reads of any file, so that a file it opens is never cut short. I will publish it in this header as `kMaxStageFileBytes`. The buffer starts at 64 KiB and doubles until it reaches the cap. Each read is clamped to INT32_MAX. A read error ends the file at that point. A file that grows while it is read, or a served file that was not sized when opened, stops at the cap. The test should pin three things. First, a file with 8 MiB of spaces before its rows still loads cells 1 and 128. Second, a served file whose rows sit just past the cap keeps width 2. Third, in that same file, cell 0 stays 255.